The JSON header's layout drifts from the project's formatting style. Trailing comments on the `items` and `line`/`column` fields of JsonNode don't line up with the comment on `members`. The one-line `JsonNode::size()` definition runs past the column limit. Bring the file in line with the project style so automated format checks pass and diffs stay clean. Behaviour must not change.

In JsonNode, the trailing comments are uneven. The comment after `members` sits at one column, the one after `items` sits far to the right, and the one after `line`/`column` sits closer in. The out-of-line `JsonNode::size()` is a single long line, which likely exceeds the column limit the other files are being wrapped to, judging by how `known_property_type`, `indexed` and `NewWithoutThrowing` are being split the same way. The fix is purely whitespace. I align the `items` and `line`/`column` comments with the one on `members`. I break `size()` into a braced body on its own lines, keeping the same expression: members' size for objects, items' size otherwise.

I'm not hand-tuning a different alignment, because the same formatter pass runs over the sibling files. Matching its output keeps future reformatting quiet. No semantics move, so no new test is needed. The existing JSON tests should build and pass unchanged, and a format check over the tree should come back clean.